Before a run, cells that do not hold exactly one number are reported by table, row, column heading and text for the node, member, support and load tables. The candidate section table is not checked, so a mistyped number there probably goes unnoticed until later, with a less clear outcome. That table should be checked the same way and reported as "Candidate section". Its leading column holds section names, not numbers, so names there must not be flagged.

Right now `findUnreadableCell` walks a fixed list of name and table pairs. For each table it scans every data row from `fixedRows()` and every column from `fixedCols()`, and returns the first cell for which `notOneNumber` is true. Extending the list to `chosenSectionTable` is not enough, because its column 0 holds the section name. Scanning from `fixedCols()` would only skip that column if the table declares it fixed, which I shouldn't rely on. Column 0 also carries its own meaning: a blank there is how "no candidate section has been chosen" is detected, and that refusal has its own status and message. Flagging it here as unreadable would change that outcome.

So I'll turn the pair into a small struct with a third field, `firstNumberColumn`. It is 0 for every existing table and 1 for candidate sections, and the column loop starts at `std::max(table->fixedCols(), firstNumberColumn)`. That keeps today's behaviour for the other tables exactly, and it stays correct whether or not the section table marks column 0 as fixed. It needs `<algorithm>`. The header lookup `textMatrix(0, col)` still gives the column name for the message.

Tests should cover three cases. A non-number in a numeric column of the candidate section table should be reported under "Candidate section" with its row, heading and text. A section name in column 0 should not trip the check. A blank column 0 should still reach the no-candidate-section refusal.